When a return is e-mailed to a client, nothing records it. Nobody can later tell which return went to which address, for which year, or when. The client's permanent file (.prm) should hold an e-mail log. Each entry gives the address, the return year, which return it was (990, 990-T, 8868), the file sent, the subject and the time sent. It must be possible to find the latest send of a given return to a given address. An entry must appear only after the mail server has accepted the message. If the log cannot be written, the user must be told and nothing half-written may be left behind.

Today the header says the permanent file has one section, "Client", and that keys this build does not know are kept when the file is saved again. Other parts of the program already keep per-return values in that file, such as statuses and now print dates, so the comment is out of date. The file has no place for mail history. I'll widen the header comment and add a small layer beside TPrmFile. It has a row type, TEMailLogRow, with the six columns, a Value(column) lookup and Now() in "mm/dd/yyyy h:mm AM" form. It also has a TEMailLog table and a TDmPrm class with GetsoEMail, FindEMailReturnRec and AddEMailRecs.

I'll store the log as a QSettings array in an "EMailLog" section of the same INI, not in a separate file. Keeping it in one file means the client record and its history travel together. I won't let AddEMailRecs create a permanent file that is missing. ClientFiles lists clients by their .prm files, so a file holding only the log would pass for a client. In that case I raise EMissingFile instead. A write that fails raises an Exception naming the file. All rows go in one write, with atomic sync required, so the log should not end up partly appended. An empty list does nothing. The "only after the server accepted it" rule belongs to the callers that send mail, and they still need a look.

For the lookup, I search from the last row backwards, so the latest match wins. The address and log ID are compared ignoring letter case. The year is compared exactly after trimming. A blank address returns -1, as does no match. Tests should cover these points: reading back rows after adding to an existing log, picking the latest of several matches, case-insensitive matching, and a missing .prm raising EMissingFile without creating one. They should also check that the "Client" section and unknown keys survive an append.